The tests cover failing and short writes of the plain channel list, but not the region form that WTChannelInfo takes. A record that is cut short there should give an error naming the channel and set errorCode to -1. Close should then leave only the header and an empty index, so a half-written tag never reaches the file.

For the region form, the writes come in a fixed order: the file header is write 1, the tag header is write 2, and each channel record is one write after that. So a FaultyStream that cuts write 3 or 4 short hits channel 0 or channel 1. I want a test for each. It should check that the message reads "[RIFile::WTChannelInfo] Error writing info for channel N." and that errorCode() is -1. Close is documented to cut the file back to where a failed tag began and to index only the tags before it. Close should return an empty chain, and the stream should hold 32 header bytes plus a 40-byte empty index, with the int64 at offset 12 pointing to 32.

Checking the bytes pins the rollback. Checking only the message would miss a tag left half-written. Related work changes Close so that an Append whose ReadHeader has not succeeded writes no index. Here a new file is made with Create and WriteHeader, so that change probably does not affect this path. I still need to confirm that the two RIRegionChannel entries give one record write each.